When this test cannot create a PID namespace, it only says "no PID namespace can be made here" and gives no reason. The skip message should say why namespaces are unavailable, for example unshare missing, timing out or exiting nonzero. The probe should also be reusable by other tests, so each one stops repeating it.

Today EndsAfterItsExitPath probes inline. It spawns "unshare --pid --fork --mount-proc -- true", waits up to kEventWaitMilliseconds, and skips unless the probe exited normally with status 0. Every failure mode collapses into the same skip text, so a spawn failure, a timeout, a signal and a nonzero exit all look alike. Other namespace-dependent tests would probably copy the same block. I want a shared helper in zem::testing that runs the probe once and returns an optional reason string: empty when a namespace can be made, otherwise text naming the failing step. The test then skips with its own context ("it runs the program as the first process of a PID namespace") followed by that reason.

Returning a reason rather than a bool keeps the diagnosis with the probe while the test states why it cares. The helper has to tell apart spawn returning non-positive, no exit within the wait, termination by signal, and a nonzero exit status, and report each one distinctly. It could be worth caching the result, since the probe forks. Whether any other tests repeat this probe still needs a look. A test should check that the helper returns nullopt when unshare succeeds, and a readable reason otherwise.